The date field's calendar drop-down button paints its black triangle on a background colour that is fixed when the picture is built, so the picture is an opaque box instead of blending into the button face. The button also does not ask to be a graphical button, which is the style in which a command button shows its picture. The triangle should appear centred on the button with the face showing around it, as a graphical button with a transparent picture background would look in VB.

Today figura_triangulo builds a 6 by 5 bitmap: a black downward triangle on GetSysColor(15), the face colour as read when the picture is made. That colour is then baked into the pixels, so the area around the triangle is only as right as that one read. The constructor hands this picture to cmdCalendario with set_Picture but never sets Style. A standard button (Style 0) shows no picture, so the triangle probably needs a graphical style to appear at all.

The fix is to use the button's own masking rather than guessing the face colour. I paint the background in a fixed mask colour, 0x00C0C0C0, kept as a named constant so the bitmap and the button agree. Then I set cmdCalendario to Style 1, turn UseMaskColor on and set MaskColor to that same constant before assigning the picture. The button then leaves those pixels out and draws its real face behind the triangle. One edge case: the triangle itself is pure black, so it can never collide with the mask grey.

ReadProperties also calls PosicionaControles and DesenhaBorda after loading, so that a loaded AtivarCalendário shows its button without a resize. I plan to drop that re-layout from ReadProperties. I believe the layout is handled elsewhere, but I still need to confirm that a control loaded with the calendar on shows its button straight away. A render test should pin three things: a Style 0 button shows no picture, and a Style 1 button draws its picture centred. With UseMaskColor, the mask-colour pixels come out as the face colour while the black pixels stay black.